Today the program keeps nothing of how each pupil answers the exercises. Once an exercise window is over, there is no lasting trace of which spelling was chosen, whether it was right, or how long the answer took. We want every answer stored per pupil in the program's data folder. That record should be opened when the program starts, without delaying the start window. If the store cannot be opened, the exercises should still run normally and a warning should be logged.

The exercise window is about to hand each judged answer to the History singleton. That answer carries the pupil, topic, list, chosen spelling, timing and, under scanning, whether a wrong press was only a timing miss. Nothing at startup opens that store yet, so the startup code has to open it. I place it in the data folder given by SettingsFolders::dataFolder(), in a file named storia.sqlite. Before I open it, I ask SettingsFolders::whyNotOurFolder whether the folder is really the program's own, so the file is never reached through a link or a folder that belongs to someone else. If that check fails, or if History::open returns false, I log a warning under lcForms with the reason and return. The exercises keep going and History simply records nothing, which the record side probably tolerates; that still needs a look.

The history is first needed by an answer, long after the start window, so I do not open it inline in start(). I queue it with a zero-delay QTimer::singleShot after showForm(FormName::kStart), which lets the window come up first. I only do this when SettingsFolders::hasHome() is true, because without a home there is no data folder. The tests open their own store in a test folder and close it between tests. The test should pin down that four answers are kept with their fields. It should also check that a press 200 ms into the next spelling is a timing miss, that a whole step on the wrong spelling is not, and that mouse answers keep no dwell.